The player dialog class only declares its exit sequence plus mode and window state. It has no service selection, band switching, skin loading, drawing, screen composition, PIP switching or overlays for volume, mute and signal. So the channel and screen code has nowhere to live on the class, and nothing exists that tests could call to check what a screen puts in the composition and on the window. The class should offer these operations so channel handling and screen drawing can be built and tested on their own. The existing mode and window state should stay as it is.

Today the class has a public `ExitFunc` followed by mode and window state: `ScreenMode` starting at `SCR_START`, `DM_FULL`, the image lists such as `imlRoundButtons` and `imlSignal`, and `m_hIcon`. It has no private section. All the behaviour I want to write needs the dialog's own surfaces (`m_dcCompose`, `m_dcImage`, `m_pDC`) and its image lists. Free functions would have to be handed the whole dialog anyway, so member functions fit better.

I'll group the declarations by the source file that implements them. Service selection goes to channels/service_selection.cpp, timers to channels/status_timers.cpp, the video area to video/video_area.cpp, and the skin, drawing, composer and overlays to files under screens/. Each group gets a comment naming its file. The contracts go in the header because callers depend on them. `SetChannelInfo` returns 1 when the middleware accepts the selection and 0 when it refuses. `SwitchBand` returns 1 only when the band is current and its service was accepted. `SelectFromList` treats an index below 0 as the band's last service. `SetPIPMode` takes kind 1 or 2 when entering. `CloseDMB` ends a scan if one is running, and otherwise ends the player.

The drawing primitives, such as `DrawSkin`, `DrawOutlinedText`, `FlushToWindow` and `DrawSlideImage`, stay public. The screen tests probe pixels after calling things like `DrawPressed` and `SetScreen`. The narrower helpers, like `StepService`, `SetFullScreen`, `DrawCaption` and `DrawScanTexts`, become private so callers only go through the composer and the selection calls. `DrawSlideImage` has to cope with an odd slide width, because the 24-bit rows have to be repacked to 16-bit padding. It also has to do nothing when the size is empty or larger than the buffer. I still need to check that the header includes `<string>` for `std::u16string`.

Other code moves along with this. The PLAYSTART message now always reaches `OnPlayStartRadio`, and that handler checks the band and timing itself. The dispatch watchdog test kills `TIMER_INIT` first, probably because start-up now arms that timer. The tests should pin down several things. The skin loads with the expected image counts and PIP region boxes. Message boxes leave their magenta corner transparent. Each screen sends the expected `TDMB_SETVIDEOWINDOW` and `TDMB_SHOWVIDEO` requests. Composed pixels reach the window only when flushed.